A host running in another process-id namespace can have the same process id as this host. Batch additions to a library folder name their hidden temporary and record files after the process id, so while the other host's batch is still live in a folder, this host's batch there can collide with or disturb its files. When the process id is already taken by a living writer, this host's batch should still place its files correctly and leave the other writer's hidden files untouched.

A batch in a folder leaves hidden entries built from the process id, such as ".files.<pid>.batch" for its record and ".<name>.<pid>.adding" for each file on its way in. WriteRecord opens the record with O_TRUNC and no O_CREAT, so the record is created elsewhere first. Probably that step, and the names of the adding files, take getpid() as given and assume no one else holds them. A second host in another pid namespace breaks that assumption. Its held record may then be truncated or rewritten, its adding file overwritten, or its files cleaned up as stale. I would rather not trust the pid alone. The batch should pick its number the way MakeHeldEntry already does: try a number, take the writer lock on the entry, and move on when TryWriterLock reports it Held. The adding names then use that same number. Because the record is created and locked in one step, I want to write its text through the descriptor I already hold. So I am replacing WriteAll with WriteFlushed, which takes a Descriptor and a producer, and WriteFlushedFile and WriteRecord now go through it. I am also merging the split hostsim namespace blocks while I am there.

The test plants ".a.jpg.<pid>.adding" and ".files.<pid>.batch" under images, each holding its own path as content. It holds the writer lock on the record, then adds a.jpg with overwrite set. It should then find a.jpg written with the new bytes and both foreign files with their original bytes. The folder listing should be exactly those plus images/a.jpg, which also proves that this batch cleared its own hidden entries under its other names.